The preview window and the maker's checker each work out the on-disc names of videos folder by folder with their own code. The preview sorts each folder by the disc's name order, while the checker takes files in the order it meets them, so clashing names such as " (2)" can land on different videos. Both should give every video the same place on the disc, whatever order the files arrive in.

Today discVideoNames handles one folder's names and relies on their order to decide which clashing video keeps its name. The preview (PreviewDisc::setVideos) groups files in a std::map by parent path, sorts each group with lessNoCase and then calls it. The checker groups by folder in first-seen order and does not sort at all. These two copies have drifted apart. I will put the grouping and ordering into the layout code as one function. It takes paths relative to one base in any order and returns places in the same order, so callers can keep their own side data, such as the preview's source QStrings or the checker's Pending indices, in parallel vectors. Both callers then shrink, and preview_disc no longer needs name_order.hpp or <map>. In the preview, VideosPerFolderLimit becomes a size_t so it compares cleanly with given.size().

Edge cases: a name already ending in .mpg keeps it, so a file that sorts earlier can still take " (2)". Files in different subfolders never clash. The test should mix input order across folders and case: b.mp4, sub/a.mkv, A.mpg, a.webm and sub/a.mpg should become b.mpg, sub/a (2).mpg, A.mpg, a (2).mpg and sub/a.mpg.